When a VST2 plug-in's editor asks the host to resize its window, for example because it opens at the desktop's scale (150% or 200%), quor-host ignores the request. The window stays the wrong size, so the editor is clipped or misplaced. The host should honour the request.

Today HostCallback ignores its value argument, and audioMasterSizeWindow falls into the default case, which returns 0. An editor asking for a size therefore gets refused. The host already forwards edit gestures through a std::function on HostContext. I'll handle resizing the same way, with an onSizeWindow callback that the open and screenshot commands point at EditorWindow::Resize. That keeps the callback free of any window code. EditorWindow::Resize is private at present, so it has to become public.

By the opcode's convention, index holds the width and value holds the height. When no callback is set, or either dimension is zero or negative, I return 0 so the plug-in knows the request was refused. Value is a VstIntPtr, and I clamp it to 32767 before narrowing it to int. A test should open QUOR under a raised Xft.dpi and check that effEditGetRect reports the scaled size. It should then check that drags and clicks land at scaled pixel positions.